The main window decides which commands are enabled only inside its widget code. The data rules are testable, but the rest is not: the per-page choice, and which USB commands follow from the USB state and the GSM module. That makes the enabling logic hard to check without building the window. The whole decision should be a pure rule that tests can exercise. That rule should leave untouched any commands the active page does not govern.

Today the rules module only offers radioDataCommands and usbDataCommands, besides startupDataFile. It carries its own copies of the state values: the RadioStateValue and UsbStateValue enums, with UsbNotConnected, UsbReady and UsbFileData. The rest of UpdateControls lives in the window. That includes picking the page, mapping the data flags onto the Rf or Usb save command, and walking the USB actions. The duplicated enums can drift from the real UsbState. I'll drop them and compare against PSUsbNotConnected, PSUsbReady and PSUsbFileData from usb/UsbState.h, and include radio/RadioState.h as well. The header's enums go, so the tests need the USB header and the PS names too.

I'll add a ControlInputs struct and controlStates, which returns CommandStates indexed by Command. Each entry is optional, so an untouched command has no value. That matters because on the radio page the USB commands must keep whatever the USB link last set, rather than being forced off. Anything other than the radio page, Settings included, counts as USB. Those pages get the USB data commands plus, for each UsbAction up to kUsbActionCount, UsbActionEnabled(usbState, action, gsmModule) through CommandOf. I reuse the action table instead of listing USB commands by hand, so adding an action can't be missed here. Tests should pin several things. Radio leaves the USB and port commands valueless. USB Ready without data disables ShowGraphic but opens files, and with no GSM module it disables GSM sending. On Settings during a download, cancel is enabled and save/open are off. Command names should also match the UsbAction object names.